A connection's work notification passes only the running byte count within the current write. A handler that tallies traffic, such as the proxy item counting relayed bytes, cannot tell when a write has finished or how big it was. It has to guess write boundaries, and it may count a byte twice or not at all, especially around non-blocking partial writes. The notification should also carry the size of the write being reported. Then a handler can count either the growth within each write or each write once it completes, and both ways see every byte exactly once.

Right now `Write` calls `OnWork` with the cumulative `sent` after each `Send`. `WriteNow` calls it once with whatever `SendNow` took, and only when that is nonzero. A handler sees a series of counts but nothing that marks the end of a write. Two writes in a row look like one count climbing, dropping back, then climbing again. A handler that wants to add each write once when it completes has no way to tell when that happens. I'll pass a second argument, the size. For `Write` it is `data.size()`, so the last report of a write has count equal to size. For `WriteNow` both arguments are the bytes actually taken, because the untaken tail was never part of the write from the handler's point of view. The alternative is a separate "write finished" callback, but that is one more hook for every caller to wire up. A size argument keeps it to one signature.

Every assignment to `OnWork` has to take two parameters. In the existing report test I'll assert that the size matches the case's block size, keeping its expected count sequence unchanged. The SOCKS server fixture probably wants to record completed writes the same way the proxy item does. The shared test fixtures also now sit under the `fixtures` namespace, so this file's using directive probably has to follow.

The test should check both counting methods. Counting by growth adds count minus previous and resets previous to zero when count reaches size. Counting by size adds size when count equals size. Two blocking writes of 30000 and 40000 bytes, with a reader draining them, should give 70000 both ways. For the partial case nobody reads: I'll call `WriteNow` with a 1 MiB block repeatedly, up to 64 times, until one call takes less than the whole block. I'll assert that a partial write really happened, and that both tallies equal the sum of what `WriteNow` returned.